The rendering benchmarks report only wall-clock figures: best time, megapixels per second for the work and for its baseline, and their ratio. On a shared or busy machine, wall time is disturbed by preemption and other load, so these numbers jump around between runs. That makes small regressions or improvements hard to tell from noise. I want each benchmark to also report the same throughput, ratio and best-time figures measured from the benchmark thread's own CPU time, next to the existing wall-clock counters. The existing counters should keep their names and meanings so current comparisons still work.

Right now `Measure` runs `prepare` untimed, then times `work` and `baseline` once each per iteration using `Seconds`, keeps the minimum of each, feeds the work time to `SetIterationTime`, and hands the two minima to `Report`. `Report` sets `best_Mpix/s`, `baseline_Mpix/s`, `ratio` and `best_s`. All of this is wall time, and a context switch during a run counts against the run. Taking the minimum helps, but on a loaded machine even the minimum can be inflated.

I'll read the per-thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after each timed call. I use the thread clock because the process clock would count other threads and wall time counts preemption. Each call is also clobbered, as it is now. I keep a separate minimum for work and for baseline and report `cpu_Mpix/s`, `cpu_ratio` and `cpu_s` beside the wall figures. `SetIterationTime` stays on wall time, so Google Benchmark's own timing does not change. The CPU readings go just outside the `Seconds` lambda. That means they also cover `Seconds`' own overhead, which is small next to a whole render pass.

With six values now in play, passing them all to `Report` gets clumsy, and `Measure` is probably its only caller, so I'll set the counters inline and drop `Report`. That needs a check that nothing else calls `Report`. `<ctime>` is needed for `timespec` and `clock_gettime`, which is POSIX, so this ties the benchmark to POSIX hosts. That is probably fine here, but worth noting. One edge case: if a run were shorter than the thread clock's resolution, `bestCpu` could come out as zero, and the megapixels-per-second figure would divide by it. For full render passes that should not happen. To verify, I'll run the benchmarks and check that the new counters appear, that the CPU times come out close to or a little below the wall times on an idle machine, and that the existing counters are unchanged.